Today, once a game is saved, the only lasting trace is the summary line in the pupil's file. Nothing else about that particular game survives a save. Each saved game should also be kept on its own inside the private place, under the pupil's name, and stay there until it is old. The tests that check what a save leaves behind must expect this, and should still show that nothing half-written or temporary is left when a save fails.

Right now the many-writers test checks that after every copy has finished saving, the private folder holds only the lock file. That pins down two things: no temporary is left, and no lock entry is left. With every game now also written to its own file in a game folder inside the private place, that check becomes wrong. The private folder will list the game folder and the lock file, so the test needs `<algorithm>` and the header that gives `gameFolderName` and `gameFilePrefix`.

Under `gameFolderName/bob` there should be exactly saves × writers entries, one per game. I check the count rather than the names because the names are not predictable, and I check that every name starts with `gameFilePrefix`. Together those show that no stray temporary is mixed in and that none of the concurrent writers dropped or doubled a game file. The fault and results tests go the other way: when a save fails, bob's game folder must be empty. The locked-folder test expects exactly one kept file when the private place could be made. Pruning of old files is probably not exercised here, because every game in these runs is fresh.